The data tab's append_node accepts any signal name, even one the setup tab's trigger has never declared, so nodes can appear that don't belong to the design. Only setup-tab signals should be appendable. Also, a commit where nothing changed should not rewrite the saved file.

Today SDR_TX_SIGNAL_SET::append_node records its arguments in the scope and then forwards to SDR_TX_SIGNAL_NODES::append_node without looking at the setup tab. So a name like "zz" that the trigger doesn't know is accepted, and it also creates an undo entry. I'll ask get_tx_trigger() for the trigger and return false when count_name(name) is zero. I'll skip the check when there is no trigger, because then there is nothing to compare against. In the test, appending "zz" inside the no-change block must return false and must leave undo unavailable.

In commit, when d exists, keep is currently gui_logging != global_temp && (!changed || compatible). That means an unchanged set still gets replaced whenever gui_logging equals global_temp. I'll change it to !changed || (gui_logging != global_temp && compatible), so a commit with nothing changed always keeps the file as it is. The !d branch stays the same.